A version folder that someone placed by hand in the prefix without a receipt, and that does not match the pinned bytes, is now kept aside whole instead of stopping the install. The crash tests do not yet cover that case. They also do not cover an owner who deletes the kept-aside copy after a crash before applying again. I want both covered: after a crash at any OS call, the same apply must still finish with the clean run's reply and prefix. A refusal after a crash must also name the pending operation and say what finishes it, so users can recover.

Today the crash harness in `crash_every_sampled_point` runs each `CrashScenario` from a fresh prefix. If `installed_first` is set, it installs that version first, and only then runs the scenario's `change` hook. Because the hook sits inside that setup block, a scenario with no prior install cannot prepare the prefix by hand. The only hand-change scenario is an edit to an exposed tree. After each crash, the harness compares the rerun's reply and tree with the clean run, with the kept-aside token masked.

The install behaviour has moved. A version folder without a receipt is adopted when it holds the pinned bytes. Any other such folder is kept aside under a `.kept-vexlor-` name while the pinned tree takes its place, where it used to be refused at the seal. I need a crash scenario for that: no prior install, and a change hook that creates the prefix and a version folder holding an executable of its own. To allow it, I move the `change` call out of the setup block in both the clean run and the crash loop. The existing edit scenario behaves the same, since its hook still runs after its setup install.

The kept copy belongs to the user, and the prefix identity now ignores top-level kept-aside folders, so deleting one should not block recovery. I add a `delete_kept` flag to the scenario. When it is set, the harness deletes the prefix's kept copies after each crash, but only if the prefix exists. Whether the rerun keeps aside again depends on where the crash fell. So for these scenarios I strip the `kept_aside` member from both replies and the kept folder from both trees before comparing. The member pattern only matches once the token is already written as `<token>`, so I apply it after `without_kept_token`. A separate harness for this would duplicate the setup, the clean-run capture and the checks for leftovers beside the prefix, so I reuse the existing one.

Sampled crash points are spread by a stride and may miss the narrow window that matters most. In that window the old tree has been renamed into the kept folder, but the new tree is not yet under the version's name, so deleting the kept folder removes the only copy of the old tree. I add a dedicated test that ends a reinstall over an edited tree at each rename in turn, using `exit_at(os::Call::rename, k)`. It deletes the kept folder exactly when one exists and the version folder does not. Then it expects the next apply to succeed, report verified, put the pinned bytes in place, point `bin/vexlor` at them, and leave no active operation. `EXPECT_GT(deleted, 0)` makes sure the window was actually reached, so the test cannot pass without exercising it. The test returns on the first failure to avoid a cascade of failures.

I also want to pin down the refusal wording after a crash. First case: an install into an absent prefix ends at its first rename, and the prefix is still absent. A different plan is then refused with the full message naming `software_install`, the version and `crash_1`, and saying that applying its plan again finishes it. Applying that plan again does finish it. Second case: an update ends at its first rename, and a `--cancel` apply of that plan is refused with a message ending in the cannot-be-cancelled wording. Applying the plan again without cancel finishes it.

Elsewhere, the refused-request case for an update over a version folder without a receipt no longer holds, since it now installs. It has to go from that test, and the install unit test now expects the foreign folder to be adopted or kept aside rather than refused. I extend the header comment to list the new scenarios.